If setup is killed partway through an install, whatever it has already overwritten or deleted cannot be recovered. The backup copies sit in the temporary directory and exist only for an in-process rollback. The next start of setup should be able to put those files back, keeping their original times and attributes, so that a killed install leaves the system as it was before.

Today KeepFileCopy copies an existing file into g_setup.Dirs.TempDir and records it in InstallRun.KeptFiles. Restore, which is private to the implementation, puts it back during an in-process rollback. If the process is killed, nothing on disk says which .bak file belongs to which path. The copy also gets fresh creation and access times, so even a manual restore loses those originals. I want the copies to live in the journal's copies folder when a journal exists, falling back to TempDir without one. Each copy is made first and then named in a journal entry, so a half-written entry never points at a missing copy. CopyTimes carries the three file times across, quietly ignoring failures, because keeping a copy must never fail the run.

The journal entry has to say whether the file was replaced or deleted, and one flag argument on KeepFileCopy would blur call sites. So I am adding KeepDeletedFile beside it. The deletion code switches to it, and the shell-link creation keeps a copy of any link it overwrites. Recovery code at the next start needs the restore routine, so Restore becomes the public PutBack, which takes a TKeptFile. That means the header now includes InstallRun.h. Directories removed through RemoveKeptDirectory probably need a journal record before removal too. A test should pin three things: the copy lands in the journal folder, it keeps the original times, and the entry names that copy.